The relay moves every byte of a forwarded TCP stream through a buffer in our own process: it reads into user space and writes it back out. On a busy link this spends CPU and memory bandwidth on copying, for data the relay never looks at. On Linux, where the system can pass the bytes between the two sockets inside the kernel, the relay should do so. Where that is unavailable, or the kernel refuses the particular sockets, it should carry on as it does today. Byte counts, the half-close at end of stream and shutdown must behave exactly as before.

Today copyOneWay allocates one buffer of kCopyBuffer per direction. It loops on async_read_some, then async_write of whatever arrived, and adds the bytes actually written to a local total. It stops on the first read or write error, or at end of stream. After the loop it adds the total to the shared counter, calls closeWrite on the destination and bumps st->ended. That tail is what the rest of the relay relies on, so I keep it unchanged and only replace how the bytes get moved.

I split the body in two. The existing loop becomes bufferCopy, working on references. A new spliceCopy drives the platform Splice object. It calls In on the source descriptor, and on would_block or try_again it waits for readability through the socket's async_wait, so asio still owns scheduling and cancellation. Each chunk is then drained with Out until pending() reaches zero, waiting for writability when the destination is full. So In always starts with an empty pipe, and at end of stream there is nothing left to flush. I count written from what Out reports, not from In, so the counter still means bytes delivered. The platform layer can return no Splice, as the Windows one always does. I would rather have that than an ifdef in the relay, and it also covers pipe2 failing on Linux.

The fallback needs care. splice gives EINVAL for descriptors it cannot handle. I treat that as "not supported" only on the first In, before anything has moved, and only then fall back to bufferCopy. That way no bytes are duplicated or lost by switching paths. A later EINVAL, or any other error, ends the direction like a failed read did before. Bytes already in the pipe but not yet written are lost then, but so is the stream. Both sockets must be non-blocking for splice, so I set that on them. asio's async operations cope with user non-blocking mode, so the fallback path still works. Closing a socket to tear down the pipe makes the pending async_wait fail, and that error also ends the copy rather than triggering the fallback.

Tests should check that a relayed stream arrives byte-exact in both directions on Linux. They should check that the counters equal the payload size, and that end of stream from one side still half-closes the other. They should also check that a refusing or absent Splice falls back with the same results.